The viewer dialog's key event filter carries a ShortcutOverride path that does nothing: it is let through and then always returns false. Alongside it are leftovers such as an unused log-enabled accessor. These dead paths should be cleaned out so the code shows its real behaviour, with nothing changing for users.

Right now CKorvaneViewerNewDlg::eventFilter admits both KeyPress and ShortcutOverride, runs the widget cast and check, and then returns false for ShortcutOverride before HandleKey is reached. So ShortcutOverride is never accepted and never handled. Returning false there is probably what QWidget::eventFilter would return anyway, since the base QObject version returns false. The branch looks as if the dialog overrides shortcuts, but it does not. I could make it real by accepting the override so the dialog's keys beat application shortcuts. That would change which keys reach which handler, though, and nobody has asked for it. I am only narrowing the filter to KeyPress, which keeps routing the same.

In the same sweep I am removing LogWriter::enabled(). It is a const accessor, and I believe it is the reason lock_ is declared mutable. I still need to confirm that nothing else calls it and that no other const member locks lock_ before I drop the mutable. I also plan to drop the QDir include in the app source, which I need to confirm is unused. A test should pin down that KeyPress events still reach HandleKey with the right key and modifiers. It should also check that ShortcutOverride events are left unconsumed, so existing shortcuts keep firing.